Local variables across the audio engine are named in PascalCase (Lock, Found, Written, Samples, Due, Stream, Line and so on). That is the same case used for types, methods and struct fields, and it sits oddly beside the f-prefixed members and i/o-prefixed parameters. A reader cannot tell at a glance whether an identifier is a local, a field or a call. I want local variables in the URL stream, the channel, the engine entry points and the effects renamed to camelCase, with no change in behaviour, so the code reads the same way everywhere.

Today the URL stream code names every local in PascalCase. The lock guards are Lock, the search result in RemoveSync is Found, and ReaderLoop keeps FrameBytes, Channels, Written, Samples, Packet, Frames and Text. ReleaseMetadata uses Consumed and Due, and Notify collects matching entries into a vector called Due and loops over them as Sync. The code has a clear scheme elsewhere: members start with f, parameters with i or o, types with T. Locals are the one category with no marker and no distinct case, so in a line like Sync.Proc(Sync.Handle, Handle()) the local, the fields and the method all look alike.

The fix is to lower the first letter of each local: lock, found, frameBytes, channels, written, samples, packet, frames, text, consumed, due, sync. I am not touching fields. TSync keeps Handle, Type and Proc, and the pending metadata entries keep Frame and Text. Methods such as Format(), QueuedFrames(), CapacityFrames() and Handle() also stay as they are. Only the locals change, and that is what makes them stand apart. I could add a prefix for locals, the way members and parameters have one. But plain camelCase is lighter, and in practice a prefix-free lowercase name already separates a local from everything else here.

The same rename has to happen in every file with the old habit, or the codebase ends up half-converted. So I am also doing TChannel::Read and the element insert, remove and replace functions. In the engine I am doing StreamCreateURL, ChannelSetSync, ChannelRemoveSync and ChannelGetTags, including the caught exception, which becomes error. In the delay effect, the TLine being built in SetParameters becomes line, along with reuse and the locals in Process. The capture by reference in the BetweenBuffers lambda covers line and reuse, so those uses inside the lambda must be renamed too. Otherwise the code will not build. Other files may carry the same pattern and probably need the same pass.

The risk in a rename like this is collision. A lowercase name can suddenly mean something it did not before. The lock guards are declared as std::lock_guard lock(...), which is fine as long as no file pulls std into scope. It is probably worth checking that nothing does a using namespace std where lock could clash with std::lock. The loop variable sync in Notify shadows the POSIX sync function inside the loop body. That is harmless, but if the build enables shadow warnings it still needs a look. In StreamCreateURL the local handle differs from any Handle() method only by case, so nothing changes there. In Notify, due is now used for both the local vector and, in ReleaseMetadata, a separate size_t. Those are different functions, so there is no conflict.

Behaviour must stay exactly the same. The reader loop still waits while QueuedFrames() plus the pending frames exceed CapacityFrames() and the queue is not empty. It still records metadata against the count of frames written, and it still announces the end only after the queued audio drains. ReleaseMetadata still compares each entry's Frame against frames consumed with a less-or-equal test. None of the conditions, orders or lock scopes move. All that changes is the name on the left of each declaration and its uses.

For checking, the existing tests should pass untouched, because no interface or behaviour changes. A useful guard is a build with warnings enabled, shadow warnings especially, so any new collision shows up. If there are tests for metadata timing and the end sync on URL streams, they are the ones most worth running, since ReaderLoop and ReleaseMetadata saw the densest renaming.